The test object builder only writes section headers that libelf accepts. That means we cannot make inputs with a non-power-of-two alignment, a compressed allocated section, or an oversized section size. Tests need to craft these malformed headers so the linker's rejection paths get exercised, for example a huge size failing cleanly without first allocating the image.

Today build_object writes the object through libelf, reads the whole file back into a byte vector with pread, and returns it. Libelf refuses to emit some header values we want to test against, so the only place to inject them is after the bytes are read. I'll give TestObject a list of HeaderPatch entries. For each one I find the section header table offset e_shoff at byte 32 of the ELF32 header and step to that section's header. I add one to the index because entry zero is the null section, while patch.section is a position in TestObject::sections. Then I add the field offset and write the 32-bit value little-endian. The write goes through bytes.at, so a bad patch throws instead of scribbling past the buffer. The named constants for the flags, size and addralign field offsets keep call sites readable.

Tests should pin down a few cases. A non-power-of-two sh_addralign should be rejected. So should a compressed flag on an allocated section. An inflated sh_size should end in a size-mismatch or ENOMEM error, not a giant allocation, and that relies on the linker now checking section contents before it allocates the image.